The crash sweep only compares a fixed list of key names before and after each simulated power cut. Any key an operation touches that is missing from that list goes unchecked, so a half-applied create, move or batch could recover wrongly without failing. The store it starts from is also built by a shared helper elsewhere, so a reader cannot see what the operations work on. I want every recovery checked against the whole SYSTEM subtree, the starting layout described next to the test, and the same all-or-nothing check run for each operation without repeating the test body six times.

Today each sweep formats a store, sets a two-page value on SYSTEM.crash, and calls crash_tree_prepare from crash_tree_ops.h to build the rest. It then records state with a local observe that reads fourteen named keys: SYSTEM.crash, the c1/c2/c3 chain, n1 and n1.n2, b1, the tree keys, and the dest.moved names. The child process runs the operation until a report gives the first and last write. For every crash point, recovery after prop_recover must give the state from before at the first point and the state from after at the last.

The weak spot is that hand-written list. It covers only the names someone thought the six operations would touch. A key created under another name, a child of SYSTEM.tree other than c1 and c2, or a leftover from a partly recovered move would not show up. So a recovery that leaves such a key behind would still compare equal. The keys fixture already offers observe_tree, which the rollback tests use to walk a whole subtree. Observing all of SYSTEM with it removes the list entirely, and keys an operation creates are picked up without being named in advance.

Since the list is going, I also want the starting layout in this file. A local prepare(const Store&) will create SYSTEM.crash with pattern(5000, 1) and SYSTEM.tree holding c1.g and c2.g. Each g gets a two-page value patterned by its parent's digit, and the tree also gets 20 children named by long_name, enough to fill a KCE page. SYSTEM.dest is created empty. I considered keeping crash_tree_prepare and only swapping the observer, but then the comment saying what the operations work on would sit in another file. The setup is short enough to keep beside the sweep. The child still has to find exactly these names, so I need to check that its operations (create, cnset, rdelete, move, batch) still match SYSTEM.tree and SYSTEM.dest. I also need to check whether anything else still includes crash_tree_ops.h before dropping the include here. The keys_fixture include stays, because it supplies observe_tree, long_name and pattern.

The six tests differ only in the operation string, so I will make CrashTest a TestWithParam<const char *>. A single TEST_P will run sweep on one and on two locations, instantiated with set, create, cnset, rdelete, move and batch. The name generator returns the parameter itself so each case stays identifiable in the output. All six strings are plain alphanumerics, so they are valid test names.

Some edge cases change with the wider view. The whole-subtree comparison now also covers the 20 long-named children, so an rdelete or move that loses or duplicates a KCE page entry would be caught. ASSERT_NE(after, before) remains the guard that the operation changed something visible. With the whole tree observed, that check gets looser, not stricter. observe_tree must compare values and not just names, since set changes only SYSTEM.crash's value. The rollback tests already rely on that.

What the tests should pin down stays the same as before. On one and on two locations, every sampled crash point between the first write and just past the last recovers to exactly the before state or exactly the after state, and the end points are fixed to before and after. The difference is that "state" now means everything under SYSTEM.